The barcode reader screen assumes the barcode decoder is always there. When the decoder's module cannot be loaded, because it is missing or broken, the screen still starts the camera or offers to read a picture, and neither can ever find a barcode. It should say plainly that barcodes cannot be read, and offer neither the camera nor a picture. Tests need to be able to supply a missing or broken module to check this.

Today BarcodeReaderController takes only a CameraModule, falling back to CameraModule::shared() when given null. viewDidLoad always calls startCamera(). setShowsControls shows the picture button whenever the camera is not running. The decoder now gets its scanner from a loadable barcode module, and BarcodeDecoder::available() reports whether that module loaded. The reader ignores this. Without the module, every decode finds nothing, and the reader still falls back to "read from a picture" as if only the camera were the problem. I am giving the constructor a second optional BarcodeModule pointer, handed to decoder_ and following the same convention as the camera: null means the program's own module. I am also adding a kDecoderUnavailable message.

When the decoder is unavailable, viewDidLoad shows that message instead of starting the camera, and the picture button's visibility also requires decoder_.available(). The message still shows because the camera is not running, so the text is always visible. I check the decoder before starting the camera so that a missing camera cannot hide the more basic failure. The header comment and a forward declaration of BarcodeModule have to change as well. A test should use a missing module folder and a broken module folder. For each one it should check the following: the decoder is unavailable, it decodes nothing, the module gives a non-empty error string, the camera is not running, the message equals kDecoderUnavailable, and the picture button is hidden.